The asset planner keeps its own hard-coded list of dungeon background pictures and display names. That list can fall out of step with the dungeon definitions the game actually uses. When a dungeon is added, renamed or given a new background, the asset plan can miss a picture or carry a stale name unless someone remembers to edit both places. The list of dungeon pictures to load should come from the single authoritative dungeon definitions, so the preloaded backgrounds always match the dungeons in the game.

Right now PlanAssets hands AddDungeonPictures a constexpr array, kDungeons. Each entry pairs a background file such as "kabe.jpg" with a dungeon name such as "再構成トンネル". The same facts are probably also kept in the dungeon table that gameplay reads, which is why the two can diverge: nothing ties the array to the real dungeon list. The fix is to drop kDungeons and build the input from DungeonRows() in dungeon/dungeon_table.h. Each DungeonRow should expose a picture and a name. I still need to check those field names and types, and that they convert into DungeonPicture's two members through brace initialization.

Another option would be to keep a constexpr array and statically check it against the table. That still leaves two copies to edit by hand. Deriving it at runtime into a std::vector<DungeonPicture> is simpler, and this runs once during asset planning, so the allocation does not matter. This assumes AddDungeonPictures accepts a vector. It used to receive a plain array, so I should check whether its parameter is a template on the array, a span, or something else, and adjust it if needed. I also need to add the <vector> include.

Ordering matters. Order and count now follow DungeonRows(), so if anything indexes dungeon pictures by position, the table's order must match what kDungeons had. I should check for duplicate pictures across rows too. Several dungeons could share a background, and the collection step may or may not dedupe them. A test should confirm that every row in DungeonRows() produces a picture in the plan, with the expected file and name, and that the resulting set matches what the old list produced.